The "turn the exception in flight into a runtime error" logic is copied into several files: COM port error recording, transport and VNA command error reports, and the ASCII file protocol. The copies have already drifted. Every site should map errors one consistent way, kept in one place.

Today clsComIO::RecordUnexpected rethrows and sorts the exception itself. An Error keeps its Number and Description, bad_alloc becomes RtErr::OutOfMemory with its runtime text, and any other std::exception becomes RtErr::InvalidCall with what(). The transport and VNA command files each have a private ReportUnexpected that does the same sorting. The file protocol has a CurrentError that returns an Error as is, even when its Source is empty. These differ only in small ways, and each difference is a chance for a bug. I plan to put one CurrentError(fallbackSource) beside RuntimeErrorText. It keeps a non-empty Error source, or else uses the fallback. A ReportCurrentError wrapper will queue the report. The file protocol will pass kSource as the fallback.

For the COM port, I still pass the caller's source to Record, so the recorded source stays the same. The bad_alloc case now goes through Error::Runtime, which probably gives the same text. That needs checking. Exceptions not derived from std::exception still escape the rethrow, as they did before. One behavior does change: the file protocol now fills an empty Error source with kSource. Tests should pin down the number, description and source for each exception kind. The tests' copied ErrorOf helpers also go into a shared header.